The settings save error type is still named ESettingsWriteError. That E prefix is a leftover Delphi-style convention and does not match how the project names its other C++ types. Rename it so the code reads consistently. The message text and the behaviour on a failed save stay the same.

Right now SaveSettings throws ESettingsWriteError when win::WritePrivateProfileStrings fails. It is a std::runtime_error whose message is "Unable to write to " followed by the path. The header comment on SaveSettings names the type, and so does the throws comment on TForm1::FormClose. The E prefix is the only odd part of the name, so I'm renaming the class to SettingsWriteError and keeping the constructor, base class and message text as they are.

I'm not adding an alias for the old name. That would keep the inconsistent name around, and the rename only needs to be applied in a few places. I'll change the class and its constructor, the throw in SaveSettings, both comments, and the two catch clauses in the settings file tests. The unwritable-directory test still has to check the exact "Unable to write to " message and that the file stays empty. The test where the save is cut short still has to catch the error in the child and exit with 3. Anywhere else that catches this type, probably the form's close handling, needs a search before I'm done.